The test for how long a file name the downloads folder allows expects exactly 255 bytes. On a file system with another limit it fails even when the code is right. The test should hold on any file system and check the reported limit against what the folder really accepts.

Today the test TheFolderTellsHowLongANameMayBe asserts that tovlen::longest_file_name on environment.downloads() returns 255u. That number belongs to the file system under the test's folder, not to our code. Where names may be shorter or longer, the assertion fails although longest_file_name reports the limit correctly. Swapping 255 for another constant would only move the problem. So I let the folder itself be the judge. I take the returned length, write a file whose name is that many 'n' bytes, and expect it to exist as a regular file. Then I ask about a name one byte longer and expect std::errc::filename_too_long. Both checks print the byte count so a failure can be read.

The case for a missing folder stays as it is. It still expects the usual 255u, because a folder that is not there cannot say. Other tests that cut names to sizes built for 255-byte names probably need to skip on other file systems, as the name-shortening download test now does with a helper that asks whether the folder takes 255-byte names.